The comments above several tests in this SAX2 parser test file have grown long. They retell in prose what the test bodies already show: which lead and follow bytes are tried, which buffers are expected to shrink, which quadratic costs once showed up. They are wordy, and they will drift from the code as the tests change. I want each comment cut down to a short statement of what the test guarantees, keeping only the facts a reader cannot quickly get from the body. No test's behaviour should change.

Today the comments above the `Harness` struct, `bigDocument`, and several tests (`ConvertedInputCutAnywhereGivesTheSameEvents`, `ErrorsNameTheSource`, `CharactersOutsideAsciiAsExpatReadsThem`, `BuffersGoBackAfterABigParse`, `CostsLinearTime`) each run two to five lines. Much of that repeats the code. The character test's comment lists overlong forms, surrogates, U+FFFE and U+FFFF, and the body already carries `leads`, `seconds` and `thirds` strings for those byte edges. The memory test's comment names the tokenizer's, the transcoder's and Expat's buffers and a 64 KB figure, none of which appears in the assertion it sits above. That assertion checks only `heapInUse()` against `before + (256u << 10)`.

This is a problem because such detail goes stale without any sign. If a buffer is added or the threshold moves, the comment becomes wrong while the test still passes. Comments that list every case also hide the one sentence a reader actually needs: what property is promised.

I'll rewrite each comment as a statement of the guarantee. The `Harness` comment keeps only that it writes events the way the differential harness does. The sentence about the log keeping its last message goes; the `message()` accessor already shows that. For `bigDocument`, the non-ASCII note and the chunk-boundary rationale go, leaving "about `size` bytes of every kind of token, with `word` in them." The converted-input test keeps its one fact that is not obvious from the body: files and chunk ends at every place are covered by the differential suite. That pointer stops someone adding duplicate coverage here, so it stays, in a parenthesis. The 1-to-7-byte pipe detail shrinks to "a pipe's small pieces."

Some history is worth keeping. The quadratic-cost test keeps the one concrete figure, a 32 MB value taking 70 s on Expat, because it explains why the test exists and what it protects against. The list of the four separate quadratic causes goes. I considered moving those causes into comments inside the test body, next to each input they exercise. Lines like `shortTokens` suggest that structure. But that widens the change past tidying, and the code under test presumably documents its own fixes, though that needs a look. So I only shorten here. The errors test keeps both halves, the log agreeing with the error values and no made-up position for an unreadable source, just said more compactly.

Nothing else has to change. The edits touch only comments, so test names, inputs and assertions stay exactly as they are. I should still check that no other comment in the file points back at wording I'm dropping, such as a reference to "the edges" or "64 KB."

There is no new behaviour to pin down. The check is that the file compiles and the same tests pass as before. I'll also read each new sentence against its test, so the shorter form promises nothing the body doesn't check. For example, "buffers go back" should match what the heap check actually measures.